The server's "server:port" setting is read as an integer and simply cast to 16 bits. A value like 70000 silently becomes 4464, -1 becomes 65535, 0 lets the system pick any port, and "12ab" or "abc" turn into something nobody asked for. Players are then told a port nobody chose. A port setting that isn't a whole number from 1 to 65535 should stop the server from starting, with a message that quotes the bad value.

Right now srv_read_config does `(uint16_t)cfg_get_int(d, "server:port", SRV_DEFAULT_PORT)`. Whatever the integer reader makes of the text gets truncated into a port, and the start line prints srv_settings.port, which may not be the port actually bound (0 means any). I'd rather not trust cfg_get_int's leniency, so I'll fetch the raw string with cfg_get_string and parse it myself. The parser skips leading spaces and tabs, then takes decimal digits and fails as soon as the value passes 65535, so a twenty-digit number can't overflow. It then allows trailing blanks, and needs at least one digit, nothing left over and a value of at least 1. That rejects "", "-1", "0x10", "1 2" and "12ab" but accepts "007" and " 32887 ".

Refusing means srv_read_config must still return 1. It records port_ok and the raw text (copied into a 32-byte port_text, cut if long) so srv_init can print the bad value and return -1 after the language loads. Defaults set port_ok to 1, so an absent key keeps SRV_DEFAULT_PORT. Separately, the "started" line should report the socket's real address from enet_socket_get_address, falling back to the setting. Tests should pin each case's port_ok, the echoed text, the value when valid, and the absent default. An end-to-end test should check that bad values exit with the message and no start line, and that a blank-padded valid port still serves clients.